A stored theme file that fails to decode currently interrupts the user. Selecting it pops up an error box on every click, or the selection throws. The problem should be told quietly in the file panel instead. The picture stays empty and the size is still shown. Exporting such a file must still be refused. The aim is for people to browse themes with damaged or placeholder pictures without a stream of dialogs.

Today a damaged picture surfaces as soon as it is selected. The panel test expects one error message after selecting it. The export test expects Select itself to throw SsfError. I want selection to stay silent: the panel label lbl_FileProblem carries the text, IMG has no pixmap, and ED_FileSize still reads the byte count. The export path, btn_SaveFileClick, keeps throwing and writes nothing. The probable consequence is that decoding problems become reportable findings rather than exceptions. CheckTheme on the draft test's theme may then report problems about the filler bytes, which are not real pictures.

That breaks the draft test. It asserts report.Errors() is exactly 1 with problems[0] being kAbsent at index 1, and later that Errors() is 0. Those counts would likely pick up whatever CheckTheme now says about undecodable filler. The test cares about two things: exactly one absent file at index 1, and no kFileCount problem. So I rewrite it to go through all problems. It fails on any kFileCount, counts kAbsent entries, checks their index, and expects exactly one. After the draft is finished, it rejects any kAbsent or kFileCount but tolerates other kinds. I print p.text on failure so an unexpected finding is readable. Replacing the filler with real encoded images would also work, but it would bloat the fixture for no gain in what this test pins down.